When GNOME Shell stops answering during a command such as `--apply grid`, because it is frozen or because it is killed partway through an arrangement, the command does not report it. Every call to the extension probably waits out its own deadline, so the command can drag on, and it may still print what it meant to do and exit as if it had worked. It should instead fail within a few seconds, print a single line that says the desktop connection was lost and why, and exit with status 2. The tray must keep living through a Shell that goes away and comes back.

Right now `ShellChannel::call` passes no `GError` to the synchronous D-Bus call. On failure it just returns nothing, so the reason is thrown away. A caller cannot tell a timeout from a vanished name or an error from the extension. Nothing gathers these failures for the run as a whole either. A command that loses the Shell halfway probably ends with a success status. A frozen Shell also costs a full deadline (2000 ms by default) for every call the arrangement makes.

My plan is to keep the error and turn it into one line. A timeout becomes "did not answer … within N ms". No reply, no owner, an unknown service or a closed connection becomes "went away during …". Anything else becomes the stripped remote message. The channel keeps the first such line. After an unanswered call it also fails later calls at once for `kQuietSeconds`, so a frozen Shell costs one deadline and not one per call. The run reads that trouble in a `finish` override and returns a Failure whose text starts with the "デスクトップとの接続が失われました（" prefix. I could make each caller check its own call result, but the arrangement code is spread over many calls. Checking once at the end is simpler, and it catches trouble the command reported nothing about.

The tray is the exception. It must outlive a Shell restart, so `hotKeys`, `overlay` and `statusItem` mark the run as a tray, and `finish` then reports nothing. One detail in the quiet window: the floating `parameters` must still be sunk and unreffed when a call is skipped, or they leak.

The test covers two cases. In the frozen case I send SIGSTOP to the Shell before the command, and I resume it right after so the rest of the suite still has a Shell. In the killed case a gjs client opens a window that the grid will resize and kills the Shell with `--vanishes` when that happens. In both cases the command must end inside a 6-second limit with status 2, empty stderr, exactly one newline, and the expected words. For the frozen case those words include "GNOME Shell did not answer". The fixture already handles other start states, so I also leave a branch that checks an outdated extension's line names the Shell version.